When a seller starts a test print from the printer status screen and then switches to another section before the printer finishes, the print must still complete normally. That means the label is submitted with the right page size, the "has test printed" setting is recorded, and the onboarding update is posted. Leaving the screen mid-print must not break or lose any of this.

Today the controller builds its print actions as capturing lambdas that are themselves coroutines, for example printIndividual, printBox, printAction and calibrateAction. Each one captures a QPointer to LabelTestActions. The returned task suspends while lp runs, and it reads the captured pointer from the lambda object. That lambda lives in the card that holds it. When the view is destroyed mid-print, the card and its std::function go away, and the resumed coroutine reads captures that no longer exist. The fix is to make the coroutines free functions that take the QPointer, the member pointer and the arguments by value, so the coroutine frame owns them. The lambdas then only forward the call. A plain QPointer check inside the lambda would not help, because the problem is the lambda's own lifetime and not only the object's. The view's destructor also needs to tear down the scroll area, which holds the cards and the sheet, explicitly and early, next to m_modal. Those widgets reference the controller's settings and health list, so they have to be deleted before those are.

The test should hold lp, click the winner test button, wait until one job is waiting, and reset the view. It then opens the gate and checks three things: s1_has_test_printed gets set, exactly one onboarding post goes out, and exactly one CUPS submission is made with page size Custom.144x72. It should also wait for in-flight API requests to drain so nothing outlives the fixture.